When the trace viewer runs in a language other than English, the error box shown for a failed printout still speaks English. The message is hard-coded text. It should follow the chosen language like the viewer's other messages, so that non-English users understand why the trace did not print.

In FrmTrace::PrintOut_Click, when PrintTrace fails for a copy, the code passes a QStringLiteral directly to platform::msgBox. That literal never goes through any translation lookup. The title already comes from messages()[Id::ErrorTitle], so the box ends up with a localized title and an English body. The same pattern shows up in other message boxes across the project, and those are being moved to platform::messageText from platform/core/MessageText.h. Here I include that header and wrap the literal. I keep the wording exactly as it is, because the English text probably serves as the lookup key.

I pick this over adding a new Id to the trace message table. That table holds the program's own messages, and reusing the shared helper keeps every message box on one route. The viewer installs the translations through common::Translations::install after LoadTraceMessages, so the lookup probably works by the time the form can print. I still need to confirm that messageText falls back to the English text when no translation exists. A test should check that the failure box shows the translated text when a translation is loaded and the unchanged English text when none is.